While frames are being watched on a serial link, a busy line wakes the tool for every small piece the adapter happens to deliver, even though the watcher can do nothing until the rest of a frame has arrived. The watcher should be able to say how many more bytes it needs, and on Linux the tool should only be woken once that many are waiting. Nothing else may change: the watcher still sees every byte in order, and reads and discards still take whatever is waiting. This cuts wasted wake-ups during long watches.

At present the arrivals test's `run` helper does all its own setup inline. It makes a temporary config with a `ports` directory, opens a blocking pseudo-terminal, publishes it as `ports/com1`, constructs a `SerialPortLink` on the stack, sets the read length and opens port 1. The observer it installs is a lambda that appends the bytes and returns nothing. The one test feeds random chunks through the link with and without an observer, and checks that the polls read the same and that the observer saw every byte.

`ArrivalObserver` is becoming `std::function<qsizetype(QByteArrayView)>`, and the returned count is how many more bytes the observer needs. The link passes that count to the driver as VMIN, with VTIME at 0, so the port becomes readable only once that many bytes are waiting. A count of 1 turns into 0, meaning the port's own setting, and the count is clamped to `kMostWakeCount`. Because of the new return type, every observer lambda in this test has to return a count. In `run` I let the caller choose it with a `wanted` parameter that defaults to 1, so the existing rows behave exactly as before.

I also need a second test with the same setup. Copying it would be the obvious route, but instead I move the setup into a small `Bench` struct. It holds the config, the pseudo-terminal and the link, and has an `open()` and a `send()` that writes to the master. The link is a QObject that needs the config path when it is constructed, so `Bench` holds it in a `std::unique_ptr` and creates it inside `open()`, after the directory exists. `run` then borrows a reference to it.

The existing data-driven test gains a `wanted` column. Seeds 1 to 3 keep 1, and seeds 4 and 5 ask for 37, roughly one frame. With those rows the driver holds back up to a frame's bytes without reporting them, so the polls must still pick them up. The plain and watched cycles have to match, and the observer must still see the whole joined stream, including the bytes the driver was holding when the read came.

The new test pins down the wake-up behaviour itself, and only on Linux, since the wake count is not set anywhere else. The observer always answers 20. "ab" is delivered at once, because no answer has been given yet. After ten more bytes and a 50 ms wait there is still only one delivery. Ten more bytes make the second delivery exactly "0123456789ABCDEFGHIJ", as one piece. Next, "xyz" is below the count, so nothing is woken, but a `read()` still returns everything from "ab" through "xyz", and the observer's last delivery is "xyz". That confirms the bytes held below the count are fetched and handed on when the read takes them. Finally, clearing the observer has to reset the wake count, so a later "12" is read normally. Because the bytes may arrive in pieces, I accumulate reads inside `QTRY_VERIFY`.

The fixed 50 ms waits are how I claim that "no wake-up" happened. They are a compromise: long enough for the pseudo-terminal to pass the bytes through, short enough to keep the test quick. The checks that wait for a delivery use `QTRY_COMPARE`, and the last read uses `QTRY_VERIFY`, so they don't depend on timing.